When a foot lock fades across a blend, the ankle is meant never to step further in one frame than the given limit. That only works when some path within the limit exists. If the blend itself slides the foot further per frame than the clips step, for example when the clips stand far apart, while the incoming clip holds the foot where that clip stands, no such path exists. Today the ankle can then jump further than the mix ever moves it. The hold should give way so that no frame's ankle step exceeds the larger of the limit and how far the plain mix moves the foot that frame. The same bound applies to the step into the frame after the blend.

Today LimitLockSteps runs two greedy passes. Going forward, it clamps each frame's weight with WeightWithinStep so the ankle stays within `step` of the previous ankle, starting from `before`. Going backward, it clamps again against the next ankle, starting from `after`. The backward pass starts from the weights the forward pass left, but it only looks one way. Clamping a frame toward its successor can pull it out of bounds of its predecessor, so the forward guarantee can be lost. Worse, when the allowed interval of weights is empty, WeightWithinStep falls back to the weight nearest `from`, and nothing bounds how far that still is. When the mix alone moves the foot more than `step` a frame, every interval can be empty. The result is an ankle that leaps further than the blended pose ever does.

There are two causes. The bound itself is wrong in that case, and the passes are uncoordinated. For the bound, I let a frame step as far as the larger of `step` and the posed foot's own travel that frame, since a hold should never move a foot faster than the mix does. That rule goes in a small helper. Taking the plain mix's foot at weight 0 in every frame then always stays within bounds. So a feasible path always exists, and the hold can give way gradually instead of snapping.

For coordination, I want the forward pass to compute, for each frame, the whole interval of weights reachable from `before` by a path that keeps every step in bounds. The backward pass then picks each weight as near the wanted one as possible. It must stay inside that reach and within bounds of the next frame's ankle, with `after` as the next ankle for the last frame. Because every choice lies in the reach, a predecessor weight that fits always exists, so both directions hold together. I could instead have kept the greedy passes with the widened bound, but they still conflict. Sampling weights on a grid would be coarse and slow.

Reach from a single point is the exact interval of a quadratic, which I pull out of WeightWithinStep so that function can reuse it. Reach from the previous frame's interval means distance from a point moving linearly in w to a segment. That distance is convex in w, so golden section finds its minimum and bisection finds each end of the sub-interval within the bound. The results are approximate, so the backward pass needs a fallback. If intersecting the reach with the next-frame interval comes out empty through rounding, I clamp WeightWithinStep's answer into the reach.

There are several edge cases. An empty span or a negative, NaN or infinite `step` leaves the weights alone. A frame whose posed foot or lock target is not finite keeps the full reach of weights 0 to 1, and the path starts afresh after it. Any reach that comes out empty is also set to weight 0. A nearly zero offset between posed foot and target means either all weights or none. A non-finite result falls back to the wanted weight. I need `<vector>` for the reach table.

The existing test that a feasible path is kept must still pass. The new test builds blends whose posed foot slides 1.5 to 5.5 times `step` per frame toward a distant end, with a hold rising across the blend. Each frame's ankle step must stay within max(step, posed step), and so must the final step to `after`, within a small tolerance. The test that broken paths leave locks alone should also keep holding.